Cached edits in a Query cannot be written back to the database as INSERT, UPDATE and DELETE statements. Writing them needs to know which query record each change belongs to, which fields the user actually set, and, after an insert, the auto-increment key the server generated.

Right now a Query::PendingUpdate holds only the state, the original values and the current values. A resolver turning these into SQL cannot tell which query record a change came from, so it has no place to put a generated auto-increment value. It also cannot tell a field the user set to NULL from one left untouched. That difference matters for inserts, where an empty auto-increment column should be left for the server to fill. doPost already receives an assigned vector per post but drops it after noting the change. So I am adding a record index and an assigned vector to PendingUpdate, and an assigned vector to Change. doPost ORs each post's marks into the accumulated vector, resizing it when needed, so a field set in any post of the row stays marked.

To write the server's key back, I considered the normal edit path, but that goes through doPost and would mark the row changed again. Instead I am adding storeWrittenValue. It ignores a record or field that is out of range, coerces the value to the field's type, and stores it. The note on the method says it must not mark the row changed, and pendingUpdates is built from m_changes and m_changeOrder, so I still need to check that setRecord leaves both of those alone. Tests should pin down that marks from several posts accumulate, that record indices match the query's records, and that a stored key produces no new pending update.